The roster-line and scoresheet-log tests each carry the same hand-written loop that builds two strings from a split line: the line with every shorter form taken, and its names. Both tests should read those two strings from shared test support, so they cannot drift apart.

The test for ThePlayersNameIsWhatASheetMayShorten walks every TextPiece of the NamedText in a loop. It appends piece.shorter when that is non-empty and piece.text otherwise. It also collects piece.text for each piece flagged as a name. Then it compares both results to the case. The scoresheet log test does exactly the same thing with different variable names. Two copies of one rule are a place for them to disagree later, for example if the meaning of an empty shorter form changes.

I'll put two small inline helpers in the shared test support header, which already holds NamePairs and probably the fitted-text predicate. One gives the line with its shorter forms taken, the other gives its names. Both test loops then call them, and this file includes support/fitted_names.h. The behaviour must match the loops exactly: an empty shorter still falls back to the piece's text, and the names are concatenated in order with no separator. The existing cases stay the assertions, so passing unchanged is the check. The Joined comparison stays as it is.